Several places decide separately whether an address counts as a web address: the streaming download, plugin release download links, the login page and the configured auth base URL. Their rules differ, for example on whether a host is required. I want one shared, consistent rule for http/https and https-only checks.

In this file, `downloadToFile` rejects a URL through a local `isWebAddress`. That helper only checks `url.isValid()` and that the lowercased scheme is http or https. It never looks at the host, so an address like `https:///x` gets through here. The login-page check, by contrast, requires a host. The plugin release parser and `configuredClientAuthBaseURL` each carry their own copy of the scheme test. The cause is plain duplication, and the copies have drifted apart.

I'm moving the rule into a small core helper with a `WebScheme` choice of `httpOrHttps` or `httpsOnly`, offered both on a parsed `QUrl` and on optional text. Each caller then states which schemes it accepts and drops its own copy. This file keeps throwing `NetworkError::unsupportedURL` with the same message, but a hostless address is probably now refused too. The test table should pin down the cases: capital-letter schemes, plain http against https-only, file and qrc schemes, a missing host, a bare path, unparsable text and empty text. It should also check that an accepted address comes back equal to `QUrl(text)`.